The renderer keeps its own list of the sound driver's commands, and the reader, the player and the song writer each keep their own facts about those commands. The reader has a name table and a running-status flag per name. The player has its own controller numbers. The writer builds command text by hand. Nothing keeps these copies in agreement, so adding a command or changing one means editing several places, and they can drift apart without anyone noticing. The renderer should work from one shared description of the driver's commands, so the reader, player and writer always agree.

Right now this header defines its own `Cmd` enum, with a comment beside most enumerators saying what `value` holds after reading. The reader matches tokens through a private `kNames` table that also records whether each name is written as a running-status line. It has separate tables for the xcmd and memacc names. The player hard-codes controller numbers, such as 7 for VOL, 10 for PAN, 1 for MOD and 21, 22, 24, 26 and 33 for the LFO, tune and priority commands. The writer spells out "GOTO", "PEND" and "TEMPO , …" by hand. All of these describe the same driver, but each does it separately.

My plan is to have a single description in asm/driver_commands.h, with `DriverCmd` and a per-command record giving its name, operand kind and controller. I will make `Cmd` an alias of `DriverCmd` rather than keep a parallel enum with a conversion step. That way every `Cmd::kVol`-style spelling keeps working, and a `Command` can still be looked up directly with `driver_command(c.cmd)`. The catch is that a track also holds lines that are not commands: kBar, kData and kWord. Those must live in the shared enum too, and `is_driver_command` has to tell them apart. Otherwise `driver_command` would be asked about entries that have no record. The per-enumerator comments cannot stay next to the enum any more, so I am folding what `value` means into a single block comment in this header.

The rest follows from that. The reader swaps `command_name` for `find_command`. The player's default branch emits the record's controller whenever one is set, where it used to list each controller case by hand. The writer emits commands through `put_plain` and `put_command` using the record's name and operand kind. Tests should check that every command name read back matches its enum value. They should check that running-status behaviour is unchanged, since the old flags were true for TIE through XCMD and for Nnn, and false otherwise. They should also check that a rendered preview still carries the same controller numbers, so converting it again gives the same commands.